When a frontend scans in non-blocking mode and waits on the backend's select fd before each read, the scan can stall. Data or the end of the image may already be waiting, yet the fd does not report readable. Waiting on the fd and then reading should always deliver the whole image and end with EOF, as the SANE select-fd contract promises.

Right now the wake pipe is written only from `Wake()`, after notifying `m_changed`, and from `Cancel()`. `RunRead` hands out up to `maxLength` bytes, bumps `m_delivered` and returns `SANE_STATUS_GOOD`, but it never touches the pipe. `DrainWake()` probably empties the pipe during a read. If so, one wake can stand for several lines, or the last lines plus the end of the scan. Once that read has drained the pipe, nothing more arrives, and a frontend blocked in poll waits forever with data still buffered. My fix is to make the fd stay readable until a read finds nothing. After every successful delivery I write another byte, so the next read comes back. That read either gets more data or finds the end. The write moves into a `SignalFd()` helper, which needs a declaration in the class. `Wake()` and `Cancel()` also use it, so the code is not duplicated. It must still be a single `write()` on the non-blocking pipe, since `Cancel()` may run in a signal handler. If the pipe is full, the write fails, but a full pipe is already readable.

I prefer this to tracking exactly when data is pending. The rule is simple: an extra wake costs at worst one empty read. The test should open the simulator with slow, uniform timings and start a scan. In non-blocking mode it polls the select fd before each read, and it must finish with EOF after exactly `bytes_per_line * lines` bytes. It should also check that the select fd and the I/O mode are refused before a scan starts, and that cancel afterwards leaves the board state at 1.